A track on the map can only be drawn in its own fixed colour, so there is no way to see where the speed, altitude, slope or elapsed time changes along it. I want each track to be colourable by one of these values, with a legend that gives the range in the units the user has chosen. Points with no value should show grey, and a gap between segments must stay a gap. Ticking a track on or off, or changing which tracks are shown, should bring its marks along with it. The point marker and photos must keep working as they do now.

Right now the map page builds its lines one call at a time. addPolyline makes an empty line, addLatLng or addLatLngRun appends points to line n, and showPolyline and clearPolyline put it on or take it off the map. The page picks each line's colour itself from the order of creation, which is what the "colour cycle" test pins against TrackColours::names(). Marks are a separate stream. deleteMarked clears them, addMarker and addMarkerRun queue them, showMarked draws them, and addMarkersOf replays the run the page kept for a line number. A dot takes its colour from whichever line was shown just before it.

That design cannot carry colouring by value. A step's shade depends on a number per point, which the page never receives. Colour is decided on the page by counting, while the tree already knows each track's colour through TrackColours::of(i). Marks being tied to "the line shown before them" also makes it awkward to hide one track and show another without resending everything. I could bolt a value argument onto addLatLng, but that keeps the per-point, order-dependent protocol that the transport has to batch and reassemble, and it keeps the page guessing colours. I would rather the page hold whole tracks keyed by index.

So the page gets setTrack(n, flat lat/lng array, segment starts, colour) to replace track n wholesale. setMarks(n, [lat, lng, text, …]) attaches marks to that track. showTrack and hideTrack toggle a track together with its marks, and clearTracks removes them all. setTrackValues(n, values) supplies per-point numbers, with null where there is none. setColouring(kind, lo, hi, title, loText, hiText, missingText) switches the shading and fills the legend. The legend strings are formatted on the C++ side in the display units, so the page just prints them. On the tree side, rebuild calls map->setTrack(i, track, TrackColours::of(i)), and relabel resends marks and redraws the ticked tracks when the time shown changes. The old CallLog in the operator test unpicks runs and addMarkersOf, so it no longer fits and should read page state instead. MapTransport no longer needs its run-merging either.

The edge cases I care about are these. showTrack for an index that does not exist must do nothing while the rest of the batch still runs. A track set again under the same index replaces its points, and its Leaflet rings must still match latLngToLayerPoint after zoom changes. A step takes the shade of the value at its end. A null end is grey. No stroke crosses a segment start, so the canvas there stays empty and reads as #000000. Hiding a track must also take its dots off, and showing another must bring that track's own marks, in its own colour. clearTracks must leave the point marker alone, as deletePolylines and deleteMarked did before.

The page tests need rewriting in the new calls. Tracks stay hidden until shown and keep their colour when hidden, with a bogus showTrack 42 in the middle. The "placed as Leaflet places them" case now resets the track with the extra points. The marks-as-dots case clicks a dot, checks the popup text and the colour '#00ff00', then swaps which track is shown and expects only 'x'. The new coloured-by-value case sets six points with a segment start at 3 and values 0, null, 0, 10, 10, 0, colours by speed from 0 to 10, and reads canvas pixels at each step's midpoint. It expects grey, the viridis low end, empty, the high end and the low end again, plus the legend text "Speed (mph)0.06.2no speed".

The colour-cycle and deleteMarked/addMarkersOf cases go, since the page no longer chooses colours or replays runs. fitTracks and deleteAllObject only need their setup switched to setTrack, with showTrack for fitTracks, and their expectations stay as they are.